Today the self-update path has no checks that prove several kinds of hostile or broken application archive are refused cleanly. These are names with invisible Unicode separators or marks, archives with tens of thousands of entries or very long or deep names, and a disk that fails partway through unpacking. Nothing checks that each refusal stays within a bound of time and memory, or that an installer an earlier update left in Downloads is never started. Nothing confirms that archives sitting exactly at the allowed bounds, or carrying entry comments, are still taken. These guarantees must hold, and the bounds must not reject good updates.

The hostile-archive test builds one table of archives through a single Python run. For each archive it calls installApplicationUpdate on the real main component. It then checks that the home folder snapshot is unchanged apart from the deleted archive, that no exit code was recorded, and that the log carries the expected reason. The rows cover path tricks, invalid UTF-8, truncation and a lying size. Nothing covers Unicode characters that are valid UTF-8 but invisible or line-breaking. Nothing covers archives that are large in entry count or name length rather than in bytes, and nothing covers I/O failing while the files are written or moved into place. The test also never measures the cost of a refusal, and it never plants an older installer for a refusal to start by mistake.

I want to extend the same table rather than add separate tests, because the snapshot, log and marker checks are exactly what every new case needs. Each row gets two optional fields. One describes filler entries to generate, and the other produces a fault object that is alive only during the call. The call is wrapped in measuredStep, which should return elapsed milliseconds and memory growth. Both are compared against kRefusalMs and kRefusalBytes and recorded as a property. The separators U+2028 and U+2029, the BOM and the zero width space should all be logged as a control character in the name. 65,535 entries, flat or under a chain as deep as kMaxEntryNameDepth allows, must be refused against applicationMaxEntries. Names past 1024 bytes, 255 per part or 16 parts are refused with a shortened name in the message. The faults are a file size limit of 16 KiB, a failing close on the unpack temporaries, and a rename that fails only after the earlier TyvoFirmware.exe has been set aside. That rename presumably skips one call before failing, which still needs a check against the helper.

Tens of thousands of entries cannot be passed to Python as arguments, so the zip helper has to grow. It needs a Fillers description that Python expands itself, a per-item comment, and an optional total size reached by a stored padding.bin. The Archive pair becomes a struct. The file-size limit and the peak-memory reader now live inside the downloads test, and they should move into shared support headers so that this test, the downloads test and the Windows file-call test can all use them.

Before the loop I put an executable installer script and an old TyvoFirmware.exe in Downloads. The installer script writes a started-old marker when it runs. The snapshot then includes them, so a refusal must also leave them untouched. At the end I assert that the marker is absent. I clear hooks.exitCodes before each row, so that every row's emptiness check stands on its own.

The other side matters just as much. Tight bounds must not reject good archives. A new test therefore takes an archive of exactly the byte bound, one of exactly the entry bound, and one whose entries carry comments. For the byte case I lower applicationMaxBytes to the archive's 1 MiB. At the kind's own byte bound the entries would declare more than may be unpacked. I restore the original settings through a small RAII struct. For the entry case, the shipped four plus applicationMaxEntries minus four fillers hit the bound exactly. I check that e0 and the last filler exist.

Each case in the new test should pin down a single exit code of 0, the installer's marker appearing, the three shipped files plus any extra ones unpacked in Downloads, and the archive gone. Downloads, the marker and the log are reset between rows. The downloads test gets the same three bound cases for firmware archives, where only the image is taken and the rest are reported as skipped.